Two things in the window's drawing of a beam need fixing. First, the name of travelling load group 1 is written at the left, next to the beam, in two separate pieces. A group 1 axle close to the left end then draws its arrow straight through the words. The name should appear in red as one piece at the end of the data text, where no line of the drawing crosses it. Second, a left cantilever's length is printed on paper but left out of the window. It should also appear under the beam in the window, as it does on paper.

Today the group 1 name is drawn as two texts, "Åkande" and "Last:". The first sits with its top at y 98. The arrows of travelling loads run from y 111 up to y 90 (102 + 9 to 102 − 12), so the name lies inside the band the arrows occupy. The existing test never exposes this because its group 1 load is 2 m in, far from the word. When I move that load to 0.2 m, its arrow lands at x 36 (24 + 600 × 0.02) and runs right through the word.

I could nudge the word sideways or skip it whenever an arrow lands nearby. That only moves the collision somewhere else. The data text already has a place where nothing is drawn, so I will put the name there as a single string, " Åkande Last:", in palette colour 12, which is red. Keeping it as one text also makes it easier to erase and redraw as a unit. Everything else in the test stays as it is. The red and green arrows keep palette colours 4 and 2, and a group-2 position dragged too far (−100) is still pulled back to −30.

The test must fix the no-overlap rule in a general way rather than check one coordinate. I will approximate the name's box as 13 characters at half the font size each, and one font size high. Then I will sample every drawn line at 21 points and fail if any point falls inside that box. The failure message will print the line's end points so the offending line is easy to find. The approximation is rough, but it is wide enough to catch an arrow crossing the word. Checking the colour as well guards against the name slipping back to the default colour.

For the cantilever, the window's number writer skips the first span whenever a left cantilever exists, while the printer path writes it. With spans 2 and 6 on a 4 + 6 setup, the window should now show both "2" and "6". The left-cantilever test in this file flips its expectation from no "2" to exactly one, and its comment changes to say the length sits under the cantilever. The span-label test elsewhere that covers the left cantilever changes its name and expectation in the same way. The rule that keeps the first label off the left edge, and the supports staying where they are in the model, still need to hold, so I will keep an eye on those tests.

One edge case I want covered is a cantilever made from the support menu rather than set by hand. With spans 6 and 8 and the first turned into a cantilever, the labels along the row under the beam should read "6" and "8" in order.